A script's time-out is not reliable today when one word does a lot of work. The interpreter only looks at the clock between words, so duplicating or fetching a very large text, joining two large texts, or cutting a large part out of one can run well past the deadline before the time-out is seen. A run started by a word inside another run should also stop when the outer run's time is up. The wanted outcome is that a run ends soon after its time is up, even in the middle of such a word, with the usual "Script timed out after N seconds" error.

Today `Interpret` keeps a countdown, `untilClock`, and reads `std::chrono::steady_clock::now()` once every `kClockStride` (64) atoms. It throws the time-out error itself, built from `timeOutSeconds`. The fused compare-and-jump paths do several atoms' work in one step, so they adjust the counter by hand: `--untilClock` in one case and `untilClock -= 3` in the other. That check only falls between atoms. Nothing can stop a single atom once it has started. `Op::Dup` does `stack[sp] = stack[sp - 1]`, and a variable `Get` does `stack[sp++] = value`. On a text of many megabytes each of these is one long copy. Library words that join or cut text have the same problem.

The cause is granularity. Time can only be checked where the interpreter loop runs, and it is too costly to read the clock inside every copy loop. So I want the test to be a single relaxed atomic load. The state gets a flag that is set to `kRunning` while time remains. A watch thread (`RunDeadline`) writes the seconds into it when the deadline passes. The interpreter then tests the flag before every atom, not every 64th, and calls `RaiseTimeOut`. The counter and its manual adjustments on the fused paths go away. I could instead read the clock more often, or pass the deadline into each word. Both would cost a system call per check and would spread deadline arithmetic through every word. The flag also makes `CheckTime` cheap enough for words to call as they go. The message now takes its number from the flag, so a run nested inside another one reports the enclosing run's seconds, which is what the `RunDeadline` contract describes.

I create the `RunDeadline` before the `try`, so that it stays registered for the whole loop and is unregistered on any exit, including a throw. Its flag is `s.expired_`, which belongs to the state and outlives it.

For the copies, I add a local `CopyInto` that copies a text longer than `kTimedPiece` through `CopyTimed`, which checks the time between pieces, and assigns anything else directly. `Dup` and the `Get` path of a variable atom use it. `Set` already moves from the stack, so it needs no change. Elsewhere, string `Add` in the value words builds the result by taking the left text with `std::move(a).AsString()` and calling `AppendTimed`; that is why `Variant::AsString` needs an rvalue overload. The right-part and copy-part string words build their results through `CopyTimed` on a `string_view`. Other words whose work grows with their operands, such as searches and conversions, still need a look, and probably need to call `CheckTime` as well.

On edge cases: the threshold uses strict `>`, so a text of exactly `kTimedPiece` characters is still copied in one go. In the copy-part word, the start position is clamped to at least 1, and a count of zero or less, or a start past the end, gives an empty view. The fused compare paths `continue` past the loop head, so each fused step now gets its own flag test on the next iteration rather than a count.

Tests should show several things. A loop that repeatedly duplicates or fetches a very large text ends with the time-out error naming the configured seconds. Joining large texts and taking large parts of them ends the same way. Tight fused compare loops still time out. A script run from a word inside another run stops with the outer run's message. Results for small texts and runs that finish in time stay unchanged. `RunScriptFile` now accepts a time-out, which should make such tests easy to drive.